Reports meant for the AAVSO come out only in the old fixed-column format with the .aavso extension. The AAVSO now takes its Visual File Format instead. Users need a report option that switches both AAVSO report types, monthly and nightly, to the visual format, with the file named .txt. The special report also needs the visual format as a fourth choice. The VSNET and eclipsing reports must not change when the option is on. A special report keeps its own format choice whatever the option says. Otherwise users cannot submit their observations directly.

Today the format of a report is decided by ReportFormatOf(type, specialFormat). VSNET nightly maps to REPORT_VSNET and eclipsing monthly maps to REPORT_ECLIPSING. The special report takes its specialFormat if that value lies between REPORT_AAVSO and REPORT_ECLIPSING, and falls back to REPORT_AAVSO otherwise. Every other type, meaning both AAVSO types, gets REPORT_AAVSO. ReportExtension turns the format into "vsn", "fed" or "aavso". ReportFileName builds the name from the type and dates and takes its extension from the format. Nothing in this path knows about the visual format, so there is no way to produce a .txt AAVSO report.

I add REPORT_VISUAL = 3 to the format enum, which places it right after REPORT_ECLIPSING. That lets the special report's range check simply widen its upper bound to REPORT_VISUAL, so special format 3 is accepted. A value like 9 still falls back to REPORT_AAVSO. ReportExtension gains "txt" for the new format. ReportSortOf must treat a visual special report like an AAVSO one and sort it in Harvard order. Without that, format 3 would drop into the constellation branch.

The user option has to reach ReportFormatOf somehow. I could add a new report type, but the dialog's type list is positional and the option is really a property of the AAVSO types. So I add a bool visualFormat parameter and use it only in the default branch. That way VSNET, eclipsing and special ignore it by construction. ReportFileName takes the same flag and passes it for the monthly and nightly names. The special branch keeps calling ReportFormatOf with just the special format, so the special report's own choice stays authoritative.

The existing test calls ReportFileName(0, "", "ABC", 2003, 1, 0, 0, 0) with no visual argument, and it must keep compiling. That means both ReportFormatOf and ReportFileName need the flag to default to false in the header. I still need to check that those defaults are declared there.

The table tests should pin down several things. The new special format 3 gives a .txt name, Harvard sort and the "%FU" filter. Special format 4 is out of range and falls back to AAVSO. With the flag set, monthly and nightly AAVSO names become .txt: ABCJAN03.txt and ABC20030111.txt. With the flag set, VSNET stays .vsn, eclipsing stays .fed, and a special report with format 0 stays .aavso. Both Case structs get a defaulted visual member, so the old rows need no edits. The SCOPED_TRACE should print type, special and visual together, because several rows now share a type.

Beyond this file, several other pieces have to change. The writer must emit the comma-separated visual lines and the #TYPE/#OBSCODE parameter header. The dialog must read the option from configuration and pass it through. The options page needs a checkbox for it. The dialog tests should cover the whole flow: each report type with the option on, the special report's fourth format, and the warning when the observer code has nothing the AAVSO accepts.